On the cover page, a client's name that is too long for one line, even at the smallest type we allow, is currently cut. The last characters are clipped away, so the cover shows a name that is not the client's. The name should always print whole. If it fits on one line at some allowed size, it should stay on one line as it does now. If it does not, it should wrap onto the lines its box holds, at the largest type that still fits, with no character lost. This matters for clients with long compound or repeated-surname names, Chinese or Latin.

Today `textItem` handles a one-line field with `fitOneLine`. It shrinks the font toward `MinFittedFontSize`, turns word wrap off, clears `item.lines`, and sets `clip` from `fit.overflows`. So a name that still overflows at the smallest size is drawn clipped in its box. Anything past the box edge is simply gone. The existing cover test only checks a name that fits on one line (阿卜杜热合曼·买买提明江), so it never reaches the overflow path.

The fix I want lives in that overflow branch. When `fit.overflows` is true and the text is not a number, I try wrapping instead of clipping. A new `fitWrapped` in the text-fitting module starts at the style's font and steps down by half a point until it reaches `MinFittedFontSize`. At each size it wraps the text to the box width with `wrapText` and returns the first font and line set whose measured height the box holds. I return an optional so the caller can keep the clipped one-line result when even wrapping fails. That failure is still a real possibility for an absurdly long string in a small box.

I exclude numbers on purpose. A figure split across lines would read as two different values. For figures, the existing overflow handling stays the better signal that something is wrong. I also considered wrapping before trying to shrink on one line. I rejected that because a name that fits on one line at a reduced size looks better than a wrapped one, and the first test case must keep its one-line behaviour. The existing rule that moves top-aligned text to middle when the font shrinks runs after this branch, so it applies to wrapped names too.

The header needs `QSize` and `<optional>`. Callers of `textItem` should see nothing new except `wordWrap` and `lines` being populated, `clip` cleared and the font taken from the wrapped fit in this one case. Whether the renderer honours a pre-wrapped `lines` for this control still needs a look.

The cover test becomes a table. The first row keeps the existing one-line name. The other two rows are a Chinese compound surname repeated four times and a long English name repeated twice. For every case the test checks that the text is the name, `clip` is null, and the font is at least `MinFittedFontSize`. For the one-line case it keeps the single-line checks. For the wrapped cases it checks that `wordWrap` is on, and that joining `lines` without newlines and spaces gives back the name without spaces. Spaces are dropped because wrapping may eat a space at a break. It also checks that the measured extent of the lines fits the rect in both height and width. Each case writes a fresh sample proposal and saves the page for inspection under the same name.